Opening a file full of NUL bytes, even a huge one, should be refused as soon as a NUL is met. It should not first pull the whole file into memory. The pane test should prove that refusing a file is cheap in memory, as well as correct.

Today `LoadTextFile` calls `platform::ReadFileBytes(path)` for the whole file and only afterwards checks `ContainsNul`. A gigabyte of zeros is therefore read fully into memory just to be refused. I'm changing the load to pass a per-piece callback to the read, which throws `EFOpenError` at the first piece holding a NUL. The same callback feeds a content hasher, so the file is read once for both jobs. Doing the NUL check inside the read beats a separate pre-scan, because a pre-scan would read the file twice.

The test currently only checks the message for "nul.htm", and it quietly passes if no exception is thrown. I'll write a sparse "zeros.htm" of 1 GiB that costs no disk space. Both files then go through a loop that fails if the load succeeds, still checks that the error mentions NUL, and asserts that peak memory growth stays under 64 MiB. The measurement uses new test helpers that read `/proc/self/status` and reset `VmHWM` through `clear_refs`, so it probably only works on Linux.